Sound effects are still loaded and played on the window's thread, even though the audio device and the music now belong to a separate sound thread. A synchronous effect also blocks the window's thread while it waits for silence. So two threads touch the mixer, and an effect file that cannot play fails quietly instead of being reported like other media.

Effects should be played from the sound thread. An asynchronous request should never hold up the window. A file that cannot play should be reported. A changed file should still play as it is now. Asking for no file, or for a bad one, should still cut off the effect already sounding.

Today `RealPlaySound` does everything on the caller's thread. It halts the effect channel if the device is open and returns true for a null name. Otherwise it calls `Load`, which keeps a map of `Mix_Chunk`s keyed by path, each with a file stamp. `Load` reloads a chunk when the stamp changes, refuses empty or missing files, and opens the file itself through `Mix_LoadWAV` once `audio::Ready()` holds. When `SoundAsync` is not set, it then sits in `WaitUntilSilent` on that same thread. The map is a deliberately leaked static, cleared through `audio::BeforeClose`.

The device is now driven by a sound thread with a queue, and the sequencer already speaks through the media gate, so this path is the odd one out. It calls into SDL_mixer from the window's thread while the sound thread may be opening, pausing or closing the same device. Its failures also go nowhere.

I want the window's thread to do only the cheap part. It will build the path and ask `media::Check` whether an effect of that name may play, reporting any fault through `media::Refuse`. The real work then goes to the sound thread: `audio::Post` for asynchronous effects, and `audio::Run` for synchronous ones, so the caller still waits for silence while the mixer is touched on one thread only. A null name or a refused file posts `Halt`, keeping the old rule that any request cuts off the previous effect. Such a request returns true only for the null name.

On the sound thread, `Start` halts and then reads the bytes with `media::Read`. It loads them from memory through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, freeing the RWops, and reports a decode failure with `SDL_GetError()`. I drop the per-path cache instead of moving it across threads. An effect is small and comes from the page cache, and reading it afresh makes the stamp bookkeeping unnecessary. Only one chunk, `sounding`, has to be owned: freed by the next start or by `ReleaseEffect` before the device closes. I halt again after loading, before replacing `sounding`. It is cheap, and it guarantees that the previous chunk is freed and off the channel at the moment the new one takes its place. The close hook is registered once through a function-local static on first use.

Some edge cases need care. `Halt` must do nothing when the device is not open, since `Mix_HaltChannel` would touch a closed mixer. `audio::Ready()` may open the device, so it is checked after reading. The return value now reflects only the check. A decode failure on the sound thread is reported through the gate rather than returned, and the caller gets true. I also need to look at whether `audio::Run` is safe if it were ever called from the sound thread itself, because the synchronous path would otherwise deadlock.

Tests should pin down several things:
- A null name stops a playing effect and returns true.
- A refused file is reported, still stops the previous effect, and returns false.
- Rewriting a file between two plays yields the new sound.
- A synchronous play does not return before the channel is silent.
- An asynchronous play returns at once.
- Closing the device halts the channel and frees the sounding chunk, without double frees over repeated open and close cycles.